The mark-cell configuration ("MarkConfig.cfg" beside the program) is reachable today only as a bare string map or through two free functions that return the "qmark" and "smark" names. Nothing names it as a type that code can hold, and the map, its file and its default names are spread over an anonymous struct and a few free functions. I want the configuration to be a named object that exposes the modified-mark and BI-mark names itself. It must still be loaded once per App, and existing callers of the free functions and the map accessor must keep working.

Right now an anonymous-namespace struct MarkConfig wraps a lib::TStringMap built with "\r\n" and "=". Its constructor loads MarkConfig.cfg from fs::ProgramDir() if that file exists. GetMarkCellDetailConfig returns that map from App::Instance().GetOrCreate. GetQmarkDetailName and GetSmarkDetailName each call ReadString with defaults "是否修改过" and "是否参与BI分析". Because the type is hidden in the .cpp, callers can only get the raw map. The knowledge of which key means what sits in free functions instead of with the data.

I'll declare a public class in the header that derives from lib::TStringMap, so it is the map itself and not a wrapper holding one. That lets GetMarkCellDetailConfig return the same object as a TStringMap& without a copy or a second instance. It also means the header now has to include lib/StringMap.h. The constructor keeps the same separators and the same file-exists check, so a missing file still gives an empty map and the defaults. The two accessors are const, since the map is never written. A GetMarkConfig function returns the App-owned instance, and the old free functions forward to it. That way nothing downstream has to change at once, though their callers probably deserve a look later.

The header comment should now describe the new type and its defaults. The test should check that the new accessors return the same values as the old functions, using the config file already set up in the fixture ("改过" for qmark, default for smark). It should also check that GetMarkCellDetailConfig and GetMarkConfig return the same address, which pins down that there is one map, made once.